Today every harmless wrong answer gets the same "try again", even when the child was nearly right: a number one step off, or the next colour. Near misses should be met with "Majdnem!" and other harmless wrong answers with a plain "Nem ez.", so the child can tell them apart. Answers that carry their own warning keep saying that warning. Separately, a level's made questions should be obtainable for one task and level by themselves, with the same result at every start.

A Choice today carries a picture, a label, a value and an optional warning. Nothing on it says whether a wrong pick was close, so the game can only tell "warned" apart from "wrong". I'm adding a per-answer flag that defaults to false, and the answer builders set it. The numeric answers fit it best, because the numbers offered beside the right one come from nearMisses and are a step or two off. So numberAnswer and forintAnswer should mark themselves that way. The warning keeps priority, and the code that picks the feedback text still needs a look to read the new flag.

The pool-making loop sits inside makeRounds in the engine, tied to engine state. I'm moving it into a free makePool that takes a task, its place in the table and a level. That gives checks something they can call directly. It keeps the same seed formula, the same 16 tries per index and the same dedup through sameQuestion, and it returns 0 when there is no maker. A test should pin down that two calls give identical pools, that no two kept questions are the same, and that a task without a maker gives zero.